Two lines in the backtrace helper exceed the project's line-length limit, so the formatter check flags this file. The goal is to bring the `durum()` state creation and the `backtrace_full` call within the limit, with no change in behaviour.

`durum()` lazily creates a single static `backtrace_state` by calling `backtrace_create_state` with a no-op error lambda. `cerceveler()` takes a mutex, then calls `backtrace_full` into the `iz` vector through `cerceve_ekle`, again with a no-op error lambda. It then returns the frames reversed, so the outermost call comes first. Both calls sit on one line each and run well past the column limit. That is a style problem, not a logic one.

I only re-wrap them. The arguments break after the opening parenthesis with a continuation indent. The `if` body moves to its own line without braces, which is how clang-format would lay it out. I keep the lambdas inline and do not hoist them into named helpers, because that would change more code than the formatting needs. The arguments, their order, the mutex and the reversal all stay exactly as they are, so behaviour is unchanged. No test should need updating, and a formatter check on this file should pass.